The game's animated backgrounds are not picked and stepped in a way we can rely on or check. Each level band should show its own background sheet (one slot per hundred levels), and the frame shown should advance with the clock at the configured frame rate, wrapping over the configured frame count. Long uptimes must not make the frame jump or glitch. Levels outside the slots, empty slots, or a frame count larger than what was cut from the sheet should give a plain black background rather than garbage. A frame count of zero should just show the first frame.

Background sheets are already cut column by column into per-slot frame lists in gMain.Backgrounds by Client_CutBackground. What is missing is one clear rule for which slot and which frame to draw for a given level and time. Wherever that choice is made today, probably inline in the drawing path, it cannot be tested without rendering. So I want a small pure function, Client_BackgroundChoice, that takes the level and a millisecond clock. It returns whether to draw anything and writes the slot and frame through pointers, so the draw code just asks it and falls back to black on false.

The slot is level divided by 100. Anything negative or past the last slot returns false. A slot with no frames also returns false. The frame is clock times BackgroundFPS over 1000, taken modulo BackgroundFrames. With a 32-bit millisecond clock near its maximum, that product overflows 32 bits, so I compute it in 64 bits. If BackgroundFrames is zero I skip the modulo and use frame 0 instead of dividing by zero. The settings can also claim more frames than the sheet actually holds. In that case a computed index past the slot's vector has to return false, not read out of bounds.

The test should pin each of these down. A level of 250 at clock 0 gives slot 2, frame 0. Clock 1500 at 10 fps over 6 frames gives frame 3. Level 1399 at the maximum clock gives slot 13 and the 64-bit result. Levels 1400 and -100 return false, and so does the empty slot for level 100. Eight claimed frames against six real ones return false at frame 7, and zero frames give frame 0. The test must reset the settings first, then free and clear every slot's sprites afterwards so other tests start clean.